Today a pending result is set for the whole of every print, because the claim is recorded as pending as soon as printing starts. The UI and tests therefore cannot tell a print that is still running from a pending result left behind by a print that already ended. That difference needs to be visible, so a stale pending result can be spotted and dealt with.

RelayState exposes busy and hasPending. busy_ is also set in printJob, but probably by other operations as well, and hasPending is true during every print because the claim is written to pending_ at once. Neither can answer "is a print running right now?" So a pending result that outlived its print looks the same as one whose print is still in progress. I want a dedicated printing_ flag, exposed as a read-only Q_PROPERTY notified by changed like the others, rather than reusing busy_, whose meaning is broader. Then a pending result seen while printing is false is a leftover.

printJob has to raise the flag right where it sets busy_ at the start. It has to clear it at every exit: the early co_return when printerIssue_ is set or paper is not ready, and the final step. Any other co_return or exception path between those points still needs a check, or the flag could stay stuck. A test should pin down that printing is true mid-print, false after a normal finish, and false after the suspended-send early return.